When a file's album artist holds several values (a duet, say), saving an unrelated edit in the track editor treats it as changed. The write then collapses the values or rewrites them. An unchanged album artist should be left in the file exactly as it was, with its separate values kept apart.

At the moment applyTrack compares the track's album artist with Properties::first(), and first() returns only the front value. The reader shows the album artist as every value joined, the way fieldText() joins several. So for an album artist with several different non-empty values the two strings never match, and the code writes the single joined text back into the file. I want a companion to first(), called joined(). It collects the non-empty values in order, drops duplicates, joins them with valueSeparator, and returns none when nothing is left. A freeform name still falls back to first().

This has to mirror the reader's join exactly, so I still need to check that fieldText() also skips empties and repeats. The fallback rule stays as it is: a missing album artist counts as none. A test should open a file with two ALBUMARTIST values, save only a title edit, and check that both values are still there as separate entries.